The account reports (statement, ageing, ledger) redo small pieces of work many times in each run. The report date shown in headers is turned into text again on every page, statement page labels are rebuilt each time, and every detail row is read twice to get its debit and credit. The output should stay exactly the same, but each run should make these texts once. The period shown must still follow the query's current dates on each new run.

In AccountReport, RowAge already reads ReportDate once per run and caches it in m_date, keyed by m_dateRun against runNumber(). The header expressions are different. The statement's DATE cell and the ageing report's "As At" fall back to ui::Application::dateToStr(ReportDate()), which converts the date again on every evaluation. The ledger and statement detail handlers call AgeRow, and AgeRow reads Row() itself, and then the handlers call Row() a second time. My plan is to move the per-run caching into one private RunDate() that fills m_date and a new m_dateText together, and to add a public ReportDateText() on top of it. The text and the date then cannot drift apart within a run. I also want AgeRow to return the DebitCredit it already read, so callers can stop calling Row() again.

Elsewhere, addPeriod in ReportWindow gets the same once-per-run treatment through a small shared state captured in the lambda. The statement's page-number texts get kept in a growing vector. The Application.h include moves from the two report files into this one. The key test is that lblPeriod follows a changed mtodate after the query is closed and reopened, so a stale cache would fail it.